When the database path contains bytes from another code page, the database settings dialog shows it garbled or unreadable. The dialog should show such a path in a readable form, the same way error messages show it now that these names are opened byte for byte.

In TFOpcije, the path field edDb is filled with DMVidra->DbPath() exactly as it comes back. This happens in three places: after btNadjiClick connects to a chosen file, in OpenDBClose, and in ShowDatabaseSettings. Elsewhere the path is now handled as raw bytes. The main window reads and writes it through readPath and writePath, and Connection::open encodes the name with encodePath so that a name in a foreign code page reaches the file system unchanged. Because of that, DbPath() can hold a string that is right for the file system but wrong to show on screen.

Connection already builds its messages with displayPath from platform/LocalPath.h. I'll include that header here and pass all three setPlainText calls through vidra::displayPath, so the dialog matches those messages. I'm only changing what is shown, never the stored path. The dialog never feeds edDb back into a connection, which I should confirm.

A test should set a database path containing non-UTF-8 bytes, open the dialog, and check that edDb holds the displayPath form. It should also check that a plain ASCII path is shown unchanged.